When an ingredient is picked into a plan, it arrives with an availability of zero. That quietly shuts the ingredient out of the formulation until someone types a quantity. Clearing both of its bound cells does not remove it either: it snaps back to zero availability. A freshly picked ingredient should constrain nothing, showing a least use of 0.00 with no availability limit. Emptying both of its bounds should take it out of the plan.

Today `frmPlanes::addIngredient` builds the new `PlanStockRow` with `disponible` at 0.0 and `minimoUso` empty. The row therefore caps the ingredient at zero. The test even notes this with "bounded at 0 until a quantity is typed". `stockEdited` reinforces it: when both bounds end up empty it puts `disponible` back to 0.0, so the row stays, still capping at zero, until it is deleted some other way. That makes picking an ingredient a restriction rather than a neutral step. I swap the defaults so the new row has no availability and a least use of 0.0. A zero minimum binds nothing, and the row still exists so its cells can be edited. I also drop the reset in `stockEdited`. An emptied row then reaches `setPlanStock` with neither bound set. It probably deletes the stock entry in that case, but I still need to confirm that it does.

The existing test relied on the zero availability: it typed a least use of 500 against it to trigger "El uso mínimo de ". Now I type an availability of 100 first and keep the 500 minimum, so the same message must still appear. The 100000 availability then leads to the infeasibility message, and `cmdGrabar` stays disabled. The test should also pin down that the fresh row shows "0.00" in the least-use column. It should check that blanking both cells leaves `grdIngredientes` with zero rows.